A tape view of the calculator needs to follow the undo history line by line. Today, recording a step tells the caller nothing. The caller cannot tell whether the record made a new step, grew the number being typed, deleted that number's step again, or changed nothing. Without that, the tape cannot stay in sync with undo and redo.

Right now UndoHistory::Record returns void. It has four distinct outcomes. If before equals after, it returns early without touching anything. If ExtendsTyping holds, it rewrites steps_.back().after. When that rewrite brings the step back to where it started, it pops the step, decrements done_ and clears typingOpen_. In every other case it erases the redoable tail, pushes a new step and may drop the oldest one. A listener on the recorder cannot rebuild which of these happened by comparing states alone. A typing step that returns to its start looks the same as a no-op, yet one of them removed a step and the other did nothing.

So I'll make Record return a small enum saying which branch it took: Nothing, NewStep, Extended, Removed. I prefer this to having the caller query UndoCount before and after, because a count can't tell Extended apart from Nothing, and it hides an eviction when the history is full. UndoRecorder::CloseStep then passes the result on to its listener. A test should pin each outcome in sequence, including that Removed leaves UndoCount at zero and that a following action is NewStep.